When a FAT folder has been deleted, its cluster chain is gone from the FAT, so the recovery listing only ever shows what sits in the folder's first cluster. Files and subfolder names stored further into a larger deleted folder are silently missing. The listing should follow such a folder into the clusters that plausibly still belong to it, without mistaking ordinary file data for directory entries. File listing, root listing and child-folder naming should all see the same set of entries.

Right now `ForEachFatFile` builds a const `LongNameSource` and hands each directory sector to `VisitFileEntries` through `ForEachRootDirectorySector` or `ForEachDirectorySector`. Those walkers follow the FAT. Child-folder naming does its own walk: `NameChildrenFromDirectory` loops over `fat.BuildClusterChain(selfId)` and re-reads every sector in `NameChildFolders`. For a deleted folder the chain is freed, so both walks stop after the first cluster. Because the two walks are separate, any fix made in one would leave the other behind.

My plan is to teach the directory walker itself to continue past a freed chain. It should start only from a first cluster that begins with "." and ".." entries. It should then take following free clusters only while every entry up to the end of the directory looks like a real short or long entry. Limits apply: the cluster count the FAT and the disk allow, and the maximum size of a directory. The walkers will take the `LongNameSource` by non-const reference, probably so they can feed it state as they go. That means the callers here, and in `NameRootFolders`, drop the const. `NameChildrenFromDirectory` moves onto `ForEachDirectorySector` through a new byte-span entry point, `NameChildFoldersFrom`, so naming and listing share one walk.

Edge cases include a cluster that cannot be read whole, a next cluster that is in use, and an end-of-directory marker inside a guessed cluster. A first byte of 0x05 must still count as a name byte. Tests should check that a deleted multi-cluster folder lists entries from its second cluster. They should also check that a free cluster holding file data is not taken, and that live folders still follow the FAT only.